The font atlas and glyph headers still expose accessors that appear unused: the atlas's current-page getter and the glyph's outline-flag query. They widen the public surface for nothing. I want them gone so the interfaces show only what callers actually use.

Right now CAtlas offers GetPage(), which hands out the shared pointer to its current page surface, next to Allocate, GetPageCount and SetFactory. The glyph-style class has IsOutline() beside the other flag queries (IsUnderline, IsStrikeout, IsShadow, IsRendered), which test bits of m_flags. I believe nothing outside these classes calls either accessor. This pruning matches the same kind of cleanup in neighbouring headers, such as the screen, video and text-renderer getters.

I am only removing the accessors. The m_page member and the kOutline bit stay, because the atlas probably still uses m_page internally when allocating, and the outline flag may still be set and read inside the renderer. Before deleting, I need to search the project, tools and tests for GetPage and IsOutline, since a stray caller would break the build. No new test is needed. A clean build of all targets, plus the existing atlas and glyph tests passing unchanged, is enough to pin the change down.